dor-sim has no quick way to run with a standard wind. Today a user has to type the whole list of --set wind parameters, for example seven of them for a gusty wind. dor-sim should accept `--wind calm|gusty|storm`, which stands for that preset's settings, so runs are easier to type and easier to reproduce.

The options header documents the dor-sim command line and holds SimOptions. Today `sets` collects only --set changes, in the order given, and `events` collects --at. The wind presets already exist for the viewer as settings strings, so the simplest fit is to expand a preset into ordinary ParameterChange entries. I would append those to `sets` where --wind appears on the command line. Keeping command-line order means a later --set overrides a preset value, and an earlier one is overridden by it. I prefer this to a separate preset field in SimOptions, because the simulation then needs no new path. I only have to update the header's usage comment, note that `sets` also carries --wind's settings, and say that --wind stands for its settings in its place.

The parser has to treat --wind as an option that takes a value. It should split the preset string on spaces and run each piece through readChange. An unknown name should be refused with status 2 and the list of valid names, calm, gusty and storm. The usage text must match the header comment. A test should pin down that `--wind gusty` gives byte-identical output to the equivalent --set list, and that a bad preset name is rejected.